The sixteen-device refresh test counts the adb queries each scan runs, but on a loaded machine a per-device query such as boot mode, getprop, battery or spid can hit its short limit and be killed. The count then comes out wrong and the test fails at random. It should pass reliably under load.

Right now each per-device query passes a fixed constant straight to Utils::runAdb or runAdbOnDevice: BOOTMODE_TIMEOUT_MS, PROPERTY_TIMEOUT_MS, BATTERY_TIMEOUT_MS and SPID_TIMEOUT_MS. Those limits suit real devices. passAndRefreshOfSixteenDevicesRunOnlyTheNeededTools runs sixteen fake devices at once, though. When the machine is busy, a query can run out of time before the tool even starts. It then counts as not answered, so bootModeStatus keeps the previous status and the counts drift. I don't want to raise the constants, because production should keep its short limits. A test-only floor fits better. I'll add an atomic static queryTimeoutFloorMs and a helper queryTimeout that returns the larger of the limit and the floor, then route every per-device query through it, including the ethernet boot-mode probe and the debug log text. The connect call keeps its own limit.

In the test I set the floor to 120000 before createManager, because the manager's worker threads read it. I use a qScopeGuard to put it back to 0, so a failed QTRY does not leak the floor into later tests. The floor must be an atomic because the scan threads read it. The test should still pin down exactly which tools run per pass. The only difference is that no query is cut short.